"Show current song" can select the wrong row or none at all, because it looks for the song another program has open against a list that may not yet reflect what is playing now. It should select the song that is actually playing, so users land on it reliably.

Right now ShowCurrent calls m_form.RefreshList(false) and then walks the song list straight away. It checks rows 1 through RowCount() - 1 for the song another program holds open, and it selects that row with up to three rows around it in view. The trouble is that the lookup runs at once. Nothing makes sure a light scan has recorded what is playing at this moment, so the search can run on stale state. Calling RefreshList earlier doesn't tie the search to a finished scan.

My plan is to move the row search into a private helper, showPlayingRow, and have ShowCurrent ask scanControl() to run it through afterScan. That way the lookup is deferred until a light scan completes, and I don't add a second, ad-hoc way of waiting. I still need to check whether afterScan runs the callback right away when no scan is pending, and what happens if the form or this object goes away before the callback fires, since the lambda captures this. The header comment for ShowCurrent should say that selection happens only once a light scan has run. The fallback of only updating the status bar stays as it is. A test should check that selection happens after the scan completes and reflects the song playing at that point, not the one playing before the scan.